The tests for refused scenario files only check that some fragment of the error text appears. A message could lose its "file:line:" prefix, drop the hint at its end, or be reworded entirely, and the tests would still pass. Users rely on these messages to find and fix their scenario files, so I want the tests to pin each refusal message in full. The exceptions are cases where the TOML reader writes the text itself; those should check only our prefix. The same applies to the oversized-file refusals and, where practical, to the CLI refusal tests.

Today the RefusedFilesNameTheKeyAndChangeNothing test runs each case through read_scenario with the name "bad.toml" and then apply_scenario. It catches the ScenarioError and uses EXPECT_NE on std::string::find to check for a piece of the message. Many pieces are short, such as "cannot be combined", "initial: must be a table" or "format: must be a whole number". A message that lost its "bad.toml:1:" location, or its trailing advice, would still match. The oversized file check is an EXPECT_THROW, so its wording is not checked at all. In the NameDescriptionAndFormat test, the too-long write only checks the sentence about 1048576 bytes, not the byte count in front of it.

The fix is to write out each expected message in full and compare it exactly. Most of our messages are entirely ours: location, key, quoted entry, reason and hint. For those there is no reason to accept anything but the exact text. The cases where toml++ rejects the syntax are different, such as "r0 = = 3" giving "bad.toml:1:". Its wording belongs to the library and can change between versions, so for those I only want to assert our prefix. I'll mark them with a trailing colon in the table. A message ending in ':' is checked with rfind(c.message, 0) == 0, and every other message with EXPECT_EQ. That keeps the table a flat list of strings, with no second field or regex for a handful of cases. The comment on the message field should say "whole, or its start where the TOML reader words it".

Writing the full texts makes details visible that the fragments hid. The care.capacity case has no line number because the refused entry was never given: its message is just "care.capacity.1.from: give the day from which these beds are there". The combined one-time and intermittent case is reported at line 3, where the one_time table begins. The "2,5" case carries the full hint about decimal points and thousands separators. The 64-character latent entry is cut off at 40 characters with "... (64 characters)". I'll wrap the longer strings across lines. If any current message differs from these texts, I need to decide whether the message or the expectation is wrong, not loosen the test.

For the file over MAX_SCENARIO_BYTES I'll replace EXPECT_THROW with a try/catch. It adds an ADD_FAILURE if nothing is thrown and an EXPECT_STREQ on "big.toml: a scenario file is at most 1048576 bytes". The exactly-1-MiB file must still be read. For the scenario too long to write, the exact byte count depends on how the settings serialize, so I won't hard-code it. Each control character is written as a six-byte escape, which gives 6 × 262144 = 1572864 bytes plus a little for the settings. So asserting that the message starts with "the scenario would take 157" pins the magnitude. The existing check on the " bytes, more than the 1048576 ..." suffix stays.

The other checks stay as they are. Every case must leave SimulationSettings.r0 at 7.5 and latent_period at its default, which proves that a refused file changes nothing.

The same weakness exists in the CLI tests, which match on "--r0" or "--size" alone. There I'll list each message whole, after "valdoric-cli: ", and add a shared expect_refusal helper in the test utilities, which needs gtest included. The helper compares stderr exactly, except for messages containing " excludes ". For those it probably only checks the start, followed by a newline, because more text may follow. The hardening and compare tests get the same treatment, for example "compare takes at most 8 scenarios, not 9". The missing-file messages end in "No such file or directory", so they depend on the system's wording and are worth a second look.